The equipment text lookups take a class id from every caller, yet the header already says the class is always the local player's. Each caller has to find that class and pass it on, and nothing stops a caller from passing the wrong one, which would load another class's file. The lookups should find the local player's class for themselves. Callers should pass only the value and key, plus special for picks. When there is no local player, nothing should load.

Right now LoadEquipStrTable(classId) builds the path from EquipStrFileName(classId) under GetMbDirectory(). It reloads g_EquipStrTable only when that path differs from g_EquipStrPath, and it returns 0 for a class without a file. GetEquipStrByIndex and PickEquipStr take the same classId only to forward it. The parameter is redundant, since the class is by definition the local player's, and it invites mismatches. I'll drop it from all three signatures. LoadEquipStrTable will get the record from g_RoleHooks.getLocalPlayerRecord and read its class through g_ItemRecordOps.getClassId. Going through the existing hook tables keeps this table code free of a hard dependency on the role module, and tests and fuzzers can plug in a token record. If either hook is unset, or the record is null, it returns 0. That is the same early-out as a class without a file, so the table loaded last stays as it is.

Every caller has to change. That means the header comments and declarations, the fuzz harness and the unit tests, and probably some game callers too, which still need a look. The tests need a settable class id and a way to make the record null. They should keep pinning what they pin now: value mod count with negative values wrapping, picks only from rows in range, and a class without a file keeping the last table. They should also check that a missing local player gives 0 and does not disturb g_EquipStrPath. Both fixtures must clear the hooks afterwards so no other test inherits them.